Setting the time zone or the DST choice can leave the device in a state where what is saved and what is in effect disagree. A zone can go live even though saving it failed. A DST change is saved even when re-applying the zone fails, and that failure is not reported. A half-finished zone change recovers by re-running the whole setter on the saved zone, which has to be kept from recursing. Saving and applying should succeed or fail together, any failure should be reported, and start-up should still apply and save a zone.

Today vant_device_set_timezone does its work in this order. It reads the DST choice and checks the text. It then writes "/tmp/TZ" for an abbreviation zone, or links "/etc/localtime" to the zone-information file for a city zone. If DST is 0 it cuts the daylight part. Only after all that does it store the zone, and it runs hwclock only once the store has succeeded. If a file step fails, restore_stored_zone reads the stored zone, falling back to "UTC+8", and calls vant_device_set_timezone again. The global vant_timezone_restore_depth keeps that from looping. If the final vant_dm_write fails, the call returns -1 with the new zone already live. The DST action is worse: it stores the new DST first, then re-applies the stored zone and throws away the result.

The cause is that storing and applying are two separate steps with no link between them. Recovery also goes back through the public setter, so it writes the store again. I want the store and the effect tied together. vant_dm_write_setting, which other modules are moving to as well, takes the items and an apply callback. I will route both the zone and the DST setter through it, with apply_zone as the callback. If applying fails, the store is meant to be left unchanged, and a refusal by the store means nothing was applied. I only log the "refused" text when the callback never ran, because a failed apply has already been logged where it happened.

To make failures clean, everything that can be checked without touching files moves into one check up front. That covers the length, the DST read, zone_text_valid, and whether the zone-information file exists. This matters because the old code only found a missing city file after it had decided on the route. Putting the files in place then reports three outcomes: nothing touched, touched part of the way, or done. Nothing touched means "/tmp/TZ" could not be opened, or the file vanished after the check. When the files were touched part of the way, I unlink "/tmp/TZ" and put back the zone and DST that were in effect, without any recursion. For a zone change that is the stored zone with the current DST. For a DST change it is the stored zone with the old DST, read before the store changes. If even that put-back fails, I log it and unlink "/tmp/TZ" so nothing stale stays behind. The depth counter and restore_stored_zone go away. hwclock now runs after a successful apply, inside the callback.

Start-up is a different case. There the zone being applied is usually the stored one, or the default, or a fallback. Storing it is secondary, and a refused store should not undo a working zone. So I add vant_device_init_timezone: it checks, applies, and then stores, logging a store failure but still returning 0. Start-up callers of vant_device_set_timezone probably need to switch to it, and I still need to check where those calls are. The header needs both new entry points declared.

vant_device_set_dst checks the stored zone before storing, so a broken stored zone refuses the DST change up front instead of half applying it. The DST action shrinks to validating its input and returning vant_device_set_dst, so its result is now reported.

Tests should cover four things. First, a nonexistent city zone returns 3 and leaves the store and "/etc/localtime" alone. Second, a store refusal leaves the files unchanged. Third, a failure in cut_daylight_part causes the previous zone to be put back and the stored value to stay as it was. Fourth, a DST change whose apply fails keeps the old DST stored and in effect. Init should keep the applied zone and return 0 even when the store refuses it.